Inside a 3D pass, a solid-colour fill does not write the same thing as a drawn rectangle of the same size and colour. The rectangle also writes depth and the fill does not, so 3D geometry drawn later in the pass can wrongly land on top of it. A fill should write exactly what the equivalent drawn rectangle writes, inside the pass and after it.

Fills currently take a shortcut: where the result looks the same, they become a scissored clear of the colour buffer instead of a drawn quad. That holds in 2D. In a 3D pass, though, the rectangle a fill stands for would go through depth testing and depth writing and leave depth behind (about 0.5 at the rectangle), while the clear leaves depth untouched. So the clear may only be used when it writes exactly what the quad would. Otherwise the fill has to be drawn. Once the pass ends, fills can go back to being clears that leave depth alone.

Asking GL for its state on every fill would cost a round trip, so I'll keep the state in the handler. mDepthTest already exists; I'm adding mCullFace and the values both held when the pass began (mDepthTestBefore3d, mCullFaceBefore3d), so that End3d can put them back. The clear shortcut also relies on the handler never enabling any other fragment stage, keeping the colour write mask whole and leaving the scissor test on between calls. I'll write those assumptions down next to the fields. Because fills may now change the clear colour, a screen test that clears with glClear probably needs to set glClearColor itself. The new test makes one fill inside Begin3d/End3d and one after. It checks both colours, checks depth near 0.5 under the first fill and exactly 1.0 under the second.